The colour legend in the map's bottom-left corner is hard to read. Its lines are drawn straight onto the track in their own colours, so over grass, asphalt or kerbs they often disappear, and dark ribbon colours are barely legible. The legend should sit on the same dark translucent panel as the stats table. Each line should show its exact ribbon colour in a small square beside the text, and the text should stay readable even when that colour is dark. The legend should scale with the rest of the overlay and stay anchored in the bottom-left corner.

Today DrawRibbonLegend measures one line height with "Ag", places the first line so the block ends kLegendMargin (scaled by overlay_.pixelScale) above the client's bottom edge, and draws each LegendEntry's text at the left margin in the entry's own colour. Nothing is drawn behind it. Whether a line is readable depends on whatever mesh colour happens to be under it, and a dark ribbon colour drawn as text is weak even on a good background.

The table overlay already solves the same problem with a dark translucent backdrop, so I want to reuse that look rather than invent a second one. I'll use kBackdropColour, AppendQuad, SubmitOverlayBars and ScaledPixels, which probably all come from render/stats_overlay.h. The text also needs help, so I'll draw it with LegibleTitleColour, which lightens a colour that is too dark. That would hide the true ribbon colour, so each line also gets a small opaque square in the exact colour. I force the alpha to 0xFF so the square never blends.

The layout becomes integer pixels. The margin, inner padding, swatch size and swatch-to-text gap are 96-dpi values, each scaled through ScaledPixels, replacing the float margin. I measure every entry's text to find the widest, and size the panel from the left margin to the text's right edge plus padding. The panel's height is the row count times the line height plus padding at top and bottom, ending at the bottom margin. Each swatch is centred vertically on its line. I put the panel and all the squares into one quad batch: panel first, squares after, so the squares land on top of the panel in a single draw call. The text is drawn after that batch so it sits above both.

There are some edge cases. The quads need the device, so the function returns early when device_ is null as well as when there are no replays. An empty entry list now returns too, rather than drawing an empty panel. If measuring a line fails, it is left out of the width. The delta legend ends with a caption naming the reference lap, and that line has no colour to show. When colouring_ is ByDelta, row 3 is skipped for its square; this relies on the caption always being the fourth entry, which is worth checking against RibbonLegendNow.

Other tests are affected. The render-order test now expects one more screen-FVF draw between the gauges and the final text. For a single lap that batch holds four triangles: the panel and one square. In the plain frame the count goes from seven to eight, and the new draw should be checked for the expected cull mode. The frame-budget test counts pixels of the dense triangle's colour. Zoomed out, that triangle fills only the lower-left half, and the panel now covers part of that corner, so its threshold needs to drop below one half.

A new pixel test should pin down the look. It should show the mesh colour just outside the panel, and the mesh blended with the dark grey at alpha 0xB0 inside the padding. Within the bottom-left region there should be a bounded count of pure 0x0000FF pixels, which is the lap's square drawn exactly and opaque.